Scrolling and click handling are hand-rolled on each screen. The party sheet measures its content, applies the scroll and shields clicks outside the sheet by itself, and the city screen does much the same. Party game logic such as stat maxima and applying sheet actions also lives in the UI. Scrolled lists should behave the same on every screen, and game rules should sit outside the UI layer.

Right now PartyScreen::update measures the sheet with layout(draw=false) before the header and calls applyScroll early, so the release that ends a drag never reaches the back button or a tab. It then passes contentH into drawSheet. drawSheet sets clickTaken by hand when the pointer is outside the area, clips with cairo, and draws the scrollbar itself. The city screen repeats this with its own clip and a visibility test on each card. I would rather have one beginScroll/endScroll pair own the clip, the scrollbar and click filtering, so drawSheet can compute contentH itself. That means the parameter leaves drawSheet's declaration, and the comment on Sheet::shows changes: it now only skips bands wholly outside, and the view's clip keeps the rest from clicks.

The party rules move out of the UI as well. pending_ becomes play::PartyActions, which needs play/party.h; battleMaxima becomes play::maxima; and saving goes through play::applySheet. A test should check that a row scrolled under the tabs takes no click, and that a drag release still does not trigger back.